The checker's report treats every oddity it finds as a problem. Harmless quirks that the engine's own rules pass over therefore make a sound file look damaged and give it a failing exit code. Problems are also described only in technical terms, and their place is given in terms a Quillet user would not know. Nothing tells a person what they can rely on or what to do next. The report should separate damage from harmless notes and give each finding a plain-words meaning and a stable identifier. It should also give a one-word verdict, look at the backup copies beside a damaged file, and suggest next steps.

Today a `FileReport` holds a single `problems` vector of `CheckProblem`, capped by `kMaxListedProblems`, with `problemsNotListed` counting the overflow. `ExitCode` gives 0 for sound, 1 when any problem is found and 2 for unreadable. Each problem has an `area` (with free-text values such as "list index"), a technical `text`, a `code` and a `stopsConversion` flag. Its location is given as table, list name, entry, chunk, record, block and byte. That suits me as the developer, but not a person deciding whether to trust a file. It has three gaps. A harmless quirk counts the same as real damage. Nothing says what a finding means in plain words. Nothing says which finding causes which.

I want to keep harmless oddities in a separate `notes` vector with its own overflow count, rather than adding a severity flag to one list. With a separate list, `problems` means damage only. Notes cannot fill up the listing bound ahead of real damage, and `ExitCode` stays simple: 0 for a sound file whether or not it has notes. Notes can be very repetitive, so `AddNote` merges notes of the same kind in the same table into one entry and raises its `count`. Problems keep `count` at 1.

Every finding gets a `kind`, a stable identifier such as "block-named-twice", so the JSON output can be matched by tools. For the same reason the area names become identifiers, and "list index" turns into "list-index". The JSON writer and anything that compares area strings need checking for the old spelling. Each finding also gets a `meaning` in plain words beside its technical `text`. The walker's `Problem` will take the kind and a note flag. To describe places the way a user would, I need `folderName`, the item number counted from 1, `dataIndex`, and `otherTable` for the second owner of a block that is claimed twice. I also need `cause`, an index into the same list, so that a consequence does not claim to be its own root. The text output should print "does not stop the conversion" only when `cause` is below 0. Sometimes the converter's dry run fails with a code that no listed problem has. In that case I want to mark damage found on the converter's path as `likelyStopsConversion` instead of leaving the failure unexplained.

Above the findings sits a `Verdict`: sound, sound with notes, damaged but converts, damaged and will not convert, or unreadable. `VerdictName` provides its identifier. For a file that is not sound, the report should list backup copies beside it as `BackupInfo`, using the converter's naming ("X Backup.qdx" and "X Backup n.qdx"). Only the newest `kMaxCheckedBackups` of them are checked. A backup is checked with `CheckDepth::kSoundnessOnly`, which runs just the walks. That skips the dry runs, keeps the check quick, and stops a backup's check from looking for backups of its own. A backup's verdict is therefore never a forecast. `CheckDepth` defaults to `kFull`, so existing callers of `CheckFile` do not change.

`NextSteps` turns the verdict and the backups into actions ranked best first, each with an identifier and a sentence, and returns nothing for a sound file. Dates of the file and its backups are kept as `modifiedSeconds`, with -1 when unknown. `DateText` formats them as "2026-12-13 17:44 UTC" so a user can tell which backup is newer.

Tests should cover these cases. A file with only notes exits 0 and gets the "sound-with-notes" verdict. Repeated notes of one kind in one table become a single entry with the right count. Notes past the bound raise `notesNotListed`, not `problemsNotListed`. A problem with a `cause` does not claim on its own that conversion goes ahead. Backup discovery handles both naming forms and checks no more than three copies. `DateText` output for a known timestamp matches the format above exactly.